The worker engine depends directly on the app's setup dialog class. It reaches into it for the owner window, the progress controls and the finish handshake. Because of this, the engine can't be built or tested without a real dialog. The worker should only need an abstract host that it can end and ask for windows. Tests can then use a fake host.

Today CWorker holds a CSetupDlg pointer and uses it in several places. In CheckAppCompatMode and ShowPackageError it calls GetSafeHwnd for the message box owner. The constructor pulls the status line and progress bar handles from it. Cleanup posts WM_ENDSETUPDIALOG with the status and then sets the dialog's finish event. That coupling is why each engine file includes the app's dialog header. It is also why the tests construct a real dialog and fish messages out of the thread queue. I am introducing an interface in the engine that the dialog implements, with three operations: end the host with a status, give the owner window, and give the progress windows.

The dialog keeps the ordering rule in its own EndHost: post the message first, then set the event. That rule belongs to the dialog, not to the worker. In this file the owner lookup becomes m_host->GetOwnerWindow(), and a null host still gives a null owner. The tests swap the message-peeking checks for a fake host. They should pin down that EndHost is called exactly once with the run's status, for an unsigned throw, a zero long throw and an unknown exception.